When the process is asked to stop while the writer is still draining at shutdown, close() keeps waiting out its full drain time. The stop request should be able to cut that wait short. Failure to start the writer thread should also be documented so callers can report it instead of crashing.

Today close(drainMs) waits in slices of STALLED_MS. It stops early only when everything is drained, when the deadline passes, or when a slice writes nothing. A stop request that arrives during shutdown cannot shorten the wait. I want the caller to pass a predicate that close() checks between slices. If it returns true, the wait ends and close() takes the same give-up path as a timeout. I default it to an empty std::function so existing callers such as the destructor's close(0) behave as before.

Polling the predicate between slices is enough, because the writer thread will block stop signals so that they reach the thread that handles them. That keeps the wait simple and avoids wiring signals into the condition variable. I also document that the constructor throws std::system_error when the thread cannot start, because the trace file now catches it. Separately, `done` should be read under the mutex before deciding between join and detach.

Tests should check that a predicate returning true stops close() well before drainMs and makes it return false. They should also check that an empty predicate leaves the old behaviour unchanged.